Recordings today write every sweep exactly as it arrives. What the survey's -f START:STOP:BIN, -i and -P choose (a coarser bin width, an integration interval, and peak rather than mean power) should shape the recorded file instead. Neighbouring bins should be combined, and the sweeps of each interval reduced to one by mean or highest power before being written. A separate problem affects a hurried exit. When output goes to a pipe whose reader has stalled, the exit should wait only for the line being written, not for a whole sweep. Both the recording and the exit should still never leave a split line behind.

Right now the writer thread in `Run` formats each sweep with `AppendRtlPowerLines` and hands the text to `WriteSweep`. That loops `::write` over the whole sweep until it is done. `StopWriting` simply tries to take `writing_` within `wait` and then sets `writesStopped_`. A file is fine with that, because a disk does not keep a writer waiting. A pipe is different. A whole sweep is many lines, and a dawdling reader can hold a single write call for as long as it likes, so the stop times out with most of a sweep still pending.

I'll add an `IntegrationChoice` to `SweepRecorderOptions`. When `Chosen()` is true, the constructor creates a `TSweepIntegrator` with intervals counted from the opening time. The integrator runs on the writer thread, so `Add` stays cheap for the caller. A new `Format` copies each `Sweep`'s fields into a reused member `RtlPowerSweep`, so buffers are not reallocated every sweep. It then feeds that to the integrator, which appends lines only when an interval closes. Empty text means the sweep was absorbed into an interval still under way. I still count it in `sweepsWritten_` but do not write. Because the options struct gains a third member, the existing brace initialisers in the tests need an extra `{}`.

For stopping, an atomic `stopAsked_` is set before the lock attempt. `WriteSweep` checks it before the first byte. For a non-regular file it also checks at each line boundary. For pipes it writes one line per call, cutting the text at the next newline. A partial write mid-line carries on to the line's end, because the stop check only fires after a `'\n'`. When it returns early it adds what was done to `bytesWritten_`. Files keep the single whole-sweep write so the whole-sweep guarantee holds. The test should run both mean and peak modes with pairs of bins combined. Two sweeps fall inside the first interval and one falls past it. It should expect three sweeps counted, two lines stamped with the last sweep's time, the combined bin width, and the expected level everywhere.